The CLI help lists a flag that has a default value under a name nobody types, such as "--dedupe{0}". That confuses users reading the help output. The help should name such a flag exactly as it is typed on the command line, "--dedupe".

CLI11's default formatter builds an option's name in help from its spellings. For a flag declared with a default value it keeps the braced default, so the help shows "--dedupe{0}". RunCliApp builds the app with the stock formatter and never changes it. I want help to show only what the user can type. I'll subclass CLI::Formatter, let the base make_option_name build the string, and then strip every brace group from it. That keeps CLI11's layout, comma-joined aliases and positional handling as they are. The other route is to drop the defaults from the flag declarations. That would change parse behaviour, so I don't take it.

I loop over the string because an option with several long names may carry a brace group on each. If a '{' has no matching '}', I stop and leave the rest as it is. I install the formatter once on the root app with app.formatter. Subcommands probably inherit it, but I need to check that their help uses it too. A test should pin that help for a subcommand with such a flag prints "--dedupe" with no brace text.